When a picture file is being saved in place by another program (the saver holds the file's lock and rewrites it where it lies), the picture source can read a mix of the old and new bytes. This happens when the save starts before the open or while the picture is being read. The result is a header or decode built from a file that no single save produced, and sometimes a wrong format guess. It should never hand back such a mix. If the save finishes within the wait, it should read the new picture. If the save runs on past the wait, it should fail as unreadable, in words saying the file is being saved, and keep no pixels from the attempt.

Today `Open` opens the file through `CxIOFile::OpenUnread` and tells the format from its first bytes with `m_file.Head`. `ReadHeader` seeks to 0 and calls the codec's `info`, and `Decode` seeks to 0 and calls `ximage::DecodeFormat`. Neither one checks whether the file changed underneath while it was read where it lies. For a format read in place, such as BMP, a save that rewrites the file in place can land partway through the read. The codec then answers from a mix of the old and new bytes, and nothing flags it. The I/O layer is gaining a way to tell me this: `CxIOFile::ReadWhole()` reports whether everything read since the open (or since `Reread()`) is one save's file. `Reread()` waits for the save to end and rewinds, and it fails with a "being saved" detail if the save runs past the wait. `OpenUnread` itself now also refuses to open a file whose save runs past the wait.

So the picture source has to wrap its reads. I plan a small template, `ReadWhole(read)`, that runs the read, asks the file whether the read was whole, and returns the read's answer if it was. If not, it calls `Reread()` and tries once more. A second failure, or a failed `Reread()`, ends in `Fail(Unreadable, ...)` with a detail that sets the being-saved flag, and the template returns an empty optional. An optional of bool keeps three outcomes apart: a whole read that succeeded, a whole read that the codec refused (which still gets its own decode-failure words), and "not one save's file".

After a reread the file may hold a different format, because the new save may be a PNG where there was a BMP. For that reason I am pulling the format sniffing out of `Open` into `TellFormat()`. `Open` and the retry both call it. `TellFormat` resets `m_format` and `m_headerRead`, so a header cached from the old bytes is not reused. Inside the header read I look up `Codec()` again on each round, set `header.format`, and check `HasHeaderReader`, since the new format's codec may not have one. The failure text must not dereference a null codec.

Decode has one extra wrinkle. The header says that on failure `out` keeps its pixels, but a decode that succeeded on a mixed read has already replaced them with garbage. I track whether any round's decode succeeded. If the whole thing ends without a whole read, I destroy `out` rather than leave a mix in it, and set its last error from the source. The header comment needs to describe this exception. When the codec simply refuses on a whole read, the old behaviour stays.

The test should pin down three cases with a held flock and a `pwrite` of a same-size BMP. First, a save begun before the open fails the open. Second, a save begun after the open but still running at decode fails the decode: `out` is invalid, the kind is Unreadable, and the user-facing words say the file is being saved. Third, a save that finished between the open and the decode yields the new pixels. A short wait hook keeps the test fast.